A UnionPay order's trade number from the game server goes to the payment plug-in without any size check, so a huge answer gets passed along as is. The trade number should be refused when it cannot be an identifier, with one error line and no payment start. This should match how other server identifiers are checked.

Today UnionPayManager::pay only checks that the answer is a dictionary and that trade_number exists and is a string. After that it takes stringValue() and starts the plug-in whenever the number is non-empty and a plug-in is present. A megabyte-long trade number would go straight to the plug-in, which sends it on. The same kind of identifier check is being added elsewhere: for the login's token, PHPSESSID and u_id, for reward ids, table versions and discount offers. So I call AnswerLists::fitsIdentifier here rather than writing a local length test. It gives the same bound (kMostIdentifierBytes) and one error line that never quotes the value.

The existing string check stays in front of the new one. A missing or non-string number still returns silently, as a failed registration does, and only an oversized string produces the line "the payment does not start". The test should send a 1 MiB trade number and check two things: the plug-in's start count does not change, and exactly one error is logged.